The presort now works on its own context: the class and settings are fixed once when a sort starts, and the level builders no longer take the whole application context. The presort test harness cannot yet hand tests such a context, force a particular mail class such as "RNAF", or fill the per-record tables of a context other than its own. Tests of single levels need all three.

Today the harness owns an `AppContext` and offers `mailType`, `mailClass`, `pieces`, `placedPieces` and `expectConsistent`. `RunPresortWith` and the level builders now take a `PresortContext`, while `RunPresort` still takes the `AppContext`. That context holds references to `WorkTables`, `MailingCounters`, the postal lists, a `PresortSettings` and the progress sink. The settings are a value taken from `ctx.lists` by `PresortSettings::of`. So the harness must keep a settings object alive at a stable address for as long as the context refers to it. I keep both in `unique_ptr` members and rebuild them on every call to `presort()`. That way, changes made through `mailType` between calls are picked up. The catch is that each call replaces the previous context and settings, so a reference returned earlier no longer holds after the next call.

To force a class, I store a code. When it is set, I build the settings from `MailClass::fromCode` plus the three lists, and I dereference the result, so a bad code in a test is a test bug. When it is empty, I go through `PresortSettings::of`, which throws `PresortError` if the category names no class. I also pull the body of `pieces` out into a free `fillPieces(AppContext&, ...)`, so another context's tables and counters can be filled the same way. Tests should check that a later `presort()` sees updated mail-type lines, that a forced class overrides the category, and that `pieces` still fills the tables and counters exactly as it does now.